The go-to test that runs 200 random go-tos checks each one only against five times the drives' own physical limit. That bound is loose. A program that dawdles on most trips still passes, as long as no single trip is extreme. I want the test to say what we actually expect: the typical go-to finishes close to the physical limit, and no go-to gets lost in endless corrections. The stop-cause test should also keep passing now that the stall watch looks back over a time window instead of a count of ticks.

Today each trip in the random go-to test asserts that its elapsed time is under 5.0 times `PhysicalLimitS` for the distance actually covered. That single per-trip ceiling mixes two different questions. One is whether the go-to is efficient in general. The other is whether any go-to ever goes wrong. A slow program can satisfy it on every trip. Tightening it per trip would instead fail on the odd trip that legitimately needs a correction or two. The comment already defers the real distribution to bench/goto_bench.cpp, so the test only needs a summary check.

I'll collect the ratio of elapsed seconds to the physical limit for every trip into a vector. After the loop I sort it and check two order statistics. The median, `ratios[size/2]`, must be at most 1.2, which says most go-tos come near the limit. The maximum must be at most 6.0, which says none is lost in corrections. The ceiling is a bit looser than the old 5.0 because it now guards only against runaway trips, while the median carries the efficiency claim. I'm not using a mean, because one long trip would skew it. With 200 trips the median is stable, and the vector is never empty.

I'll also clear `g.r.log` before each go-to. The rig keeps running across 200 trips, and what it logs probably should start fresh for each trip. That way whatever is read from it afterwards, perhaps `Errors()`, reflects only the current go-to. How `Errors()` is built still needs a look.

The stop-cause test runs 3000 ms after the "axe bloqué" cause and 100 ms after the others. The stall watch now anchors a distance and a time, `anchorDist` and `anchorAt`, and `kStallTicks` becomes a minimum span as a double rather than a ring of tick samples. Detection may therefore take longer than before, so I'll raise that wait to 5000 ms. The other causes keep their one-tick wait, and the test still pins down that both axes stop and the go-to says why. Together with the shorter simulated coast and the reworked tolerance, the bounds above should be rechecked against the new behaviour rather than assumed.